The kit-chain page's state still sits on the main window as public fields that tests and other areas reach into directly: the kit list model, the name list, the work record and a free helper. That page state should belong to a single kit-chain owner with read access from outside. Then the window stops being a grab bag and the tests check the page through one clear interface.

This test file clicks the kit-chain button, takes the kit list's root through f->w->kitChainListItemModel->item(0), selects the tenth kit's name cell, moves it up and checks the saved file. The model is a raw public member of MainWindow1. Once the page's state moves into a KitChainsController that the window exposes through kitChains(), that field goes away. The test then has to reach the model through kitChains().kitChainListItemModel(), which returns a const model, and include the controller's header. Taking item(0) and then child(9, 1)->index() is read-only, so the const pointer is enough for this use.

The same rename reaches the other tests and ShellController's itemChanged wiring. That wiring still guards against the model not existing yet, so the accessor probably has to return null before the page is built. What the test checks does not change: moving a kit still swaps it everywhere and ends up in the written file.